The hex editor control can only search forward from a position and can only step backward through edits. Users want three more things. They want to find the previous occurrence of a pattern, not just the next. They want every occurrence listed at once, so matches can be highlighted or counted. And they want to redo an edit they undid, with the caret and selection put back sensibly. These should behave like the existing forward search and undo. They should honour the same case folding, character translation and line length, and report the next redo's kind the way undo reports its own.

Right now THexEditor::Find checks the range with hexcore::SearchRangeFor, shows a wait cursor, and builds a hexcore::SearchOptions inline from ignoreCase, translate, charTranslation_.translation and bytesPerLine_. It then calls hexcore::Find. I am adding FindBackward and FindAll beside it, and they need the same options. So I move that construction into a private const helper, SearchOptions(ignoreCase, translate), rather than copying it into three places. In the header I include the core Search header so the helper can return the type. Each editor method still does its own range check and wait cursor, then hands off to the matching core routine. FindAll searches the whole document, from 0 to DataSize(). An empty vector means there is no match, and -1 means the same for the backward search.

In core, the pattern is prepared in place: translated, then lower-cased. For FindAll that is a trap. Calling Find repeatedly would translate the pattern again each time. So after the first hit I clear translate, since folding twice changes nothing. Each next search starts at hit + count, so matches never overlap. FindBackward reads blocks of candidate starts from the end. Each block reaches count - 1 bytes past its last candidate, and within a block I keep the last hit.

Redo goes through RunCommand at the step's position, then restores the view the same way Undo does. Undo must now switch to UndoKeepingRedo, or there would be nothing to redo. CanRedo and RedoDescription read document_.NextRedo(). Tests should check backward search against a naive scan from the last position. They should also cover matches across page edges, with and without case folding.